songtool's overwrite rule goes by whether you named the file, which is surprising. A rerun writing to a default name, a stem or a dump's recording is refused, yet any named output is replaced even if it holds something unrelated. Commands should always replace their own kind of output, and refuse inputs or files of another kind unless --force is given. The usage text must state that rule.

PrintUsage currently says that no command replaces a file it reads from, or a file you did not name (a default output name, a stem, a recording beside a dump) that holds something else, and that --force lifts this. I am changing the rule itself, so this paragraph has to change with it. Under the new rule a command always replaces its own output: a song file, a names file, a WAV file or a source. It still never replaces a file it reads from (the song, its recordings, its names), or a file of another kind, such as a WAV where a song file goes. --force still overrides both. Keying on the kind of the existing file, not on who chose its name, means reruns just work. It also still catches a mistyped path. The guards in the commands probably need the matching change, and each place should be checked.

This rule breaks a render test. AFailedRenderLeavesTheOldFiles seeds mix.wav with plain text, which the new rule would refuse before the write ever runs. So the seed becomes a real PCM WAV from test::PcmWav(100), and the test compares raw bytes with ReadFile, not ReadText. The test still has to show that the failed write reports "File too large", exits 1 and leaves the old bytes and the listing untouched. A separate test should pin down the refusal of a file of another kind, and the --force override.